The tests for the exercise name field are split into two separate data-driven tests: one checks that the names loaded from a file are listed alphabetically regardless of letter case (keeping file order for names equal but for case), the other checks typed completion and preset names. Each loads its own file and carries its own comment, although both describe one widget. I want a single test, with one comment, that covers listing order and completion together. Every completion case should also confirm the list it runs against, so an ordering regression shows up next to the completion behaviour it affects.

Today `listedInOrder` loads a file into a `CSmartComboBox` and compares the item texts against an expected list. Separately, `completes` always loads the fixed file "Squat\r\nBench press\r\nRow\r\n". It then either calls `SelectPreset` with the input or types it, with "<" meaning Backspace, and checks the resulting text and selection. The two comments describe the same field from two angles, and the completion cases quietly depend on an alphabetical order that they never assert. If sorting broke, `completes` would fail in a confusing way, or pass by luck, while the failing ordering test sat elsewhere.

I will fold both into one `nameField` test. Its data table has the columns file, listed, preset, input, text and selected. The two listing rows get a small helper lambda. It fills preset as false and input, text and selected as empty strings. Their names get a "listed:" prefix to match the existing "typed:" and "given:" rows. The existing `row` helper now also supplies the Squat/Bench press/Row file and its expected order {"Bench press", "Row", "Squat"}. The test body then always loads the row's file, collects `itemText` for every index, compares against `listed`, and continues with the preset-or-type logic. Keeping the two functions separate and only adding an order check to `completes` is the other option the code suggests. But that still leaves two comments and two loaders for one widget, so a single table reads better.

The edge case to check is what the tail of the test does with the listing rows. They go down the typed branch with an empty input and expect empty text and an empty selection. That holds only if loading a file leaves the edit text empty rather than showing the first item, and if typing nothing selects nothing. I still need to look at the part of the body after the branch, and at how `Load` and the combo set the current text. If the combo shows an item after loading, the listing rows need a different expected text, or the check has to be skipped for them. Probably the edit starts empty, which is why empty expectations are the natural filler.

Nothing outside this test file should need to change. The `Load` helper keeps its signature, since it already accepts a `QByteArray` file. The merged comment has to carry both halves: alphabetical order ignoring case, with file order for names equal but for case; completion with the tail selected except after Backspace; and a preset name showing its entry, the first entry it begins, or itself, all selected so that typing replaces it.

The combined test should pin down three things. The case-insensitive sort is stable for "squat/SQUAT/Squat" with "Dips" first. Every completion row runs against the order {"Bench press", "Row", "Squat"}. And the completion and preset expectations stay exactly as they were, with the same inputs, texts and selections, so the only behavioural addition is the order assertion on every row.